Each player screen (short player, main player, DPlayer, video play) builds its playback engine its own way, with its own process-wide factory override, and the short player carries special-case code for the ijk engine's option setup and state signal. Each screen also keeps its own copy of the sign-in, membership dialog, membership page and title reload flow. I want engine creation to go through one shared place where a screen just names the backend it needs (the short player should use the mpv-based engine), and the dialog and reload flow to be shared, so the screens stop drifting apart.

Today `openEngine` in `ShortPlayerState` reads a static `engineFactory()` that tests can replace through `setEngineFactory`. When nothing is set, it constructs an `IjkMediaPlayer` itself. If the engine is ijk, the method pushes each `engineOptions()` entry through `setOption`, using `categoryNumber` to map to ijk's category enums. It also drives the preparing spinner from `stateChanged`, which is true only while the state is `AsyncPreparing`. Any other engine gets `engineOptionTexts()` passed to `open`. So the engine type shows up in two separate paths, and the other player screens keep their own copies of this factory plumbing.

I plan to ask a shared factory for the libmpv backend. Every engine then gets the same treatment: options always go in as text through `open(url, engineOptionTexts())`, and I remove the `qobject_cast` branch. Without ijk's state enum, the spinner needs another signal. The generic `PlayerEngine::opened` and `failed` cover it: `setPreparing(true)` is already set before `open`, and either signal clears it. Both handlers keep the `isOpen()` and `m_generation.isCurrent(generation)` guard, so a late signal from an engine that has been replaced cannot clear the spinner of the current one. `categoryNumber` stays because the option texts probably still carry a numeric category. It now returns the plain values 1, 2 and 4 so this file no longer includes the ijk header. Those values must match what the ijk enums were, and I need to confirm that before relying on it.

The second part is the sign-in and membership flow. `showMembershipDialog`, `showLoginThenCheck`, `openVip`, `reloadDetail` and `isRealUser` exist almost word for word in the other player states, and `loginDialogUrl` is defined once per screen. I would rather move this into one gate object that each state owns and constructs with its own `dialogUrl()`, than keep patching four copies. The gate's `dialogOpened` gets forwarded so the screen still emits it. The gate handles the title reload. The screen keeps only what is its own, and I'm putting that in a new `onReloaded`: store the record, reset and show the episode window, call `setHeld`, then either run `afterLoginCheck` or, for a member, `resumeEntitled`. `showLoginThenCheck` hands the title id, the reload continuation and the membership fallback to a sign-in helper.

This move drops some things that the old `reloadDetail` did inline: the `m_isReloading` guard, the `isOpen`/`isOk`/map-type checks on the reply, and `storeUser` for a returned user with a positive id. I have to check that the gate's reload does all of these. If it doesn't, the move silently loses user storage and the duplicate-request guard. The same applies to the old checks that the login dialog resource exists and that a login or membership dialog already open is not reopened.

There is follow-on work. The header loses the `EngineFactory` typedef, `setEngineFactory`, `isRealUser`, the dialog handle members, `m_isReloading` and `m_engineCounter`, and gains the gate, the sign-in helper and `onReloaded`. Tests that injected a fake engine through `setEngineFactory` need the shared factory's seam instead, which still needs a look. The other three player states change in the same way alongside this one.

Tests should cover these behaviours. The spinner shows on open and clears on `opened` and on `failed`. Signals from a stale generation are ignored. A refused `open` still goes through `failStart` and clears `m_isStarting`. The options reach the engine as text. A reload after sign-in calls `afterLoginCheck`, and a reload after returning from the membership page calls `resumeEntitled` only for a member. `dialogOpened` still reaches listeners of the screen.